Dropping a selection of caches onto a user cache list in the sidebar is not all-or-nothing today. If one membership write fails partway through, the caches before it may still be committed, and their in-memory list memberships no longer match what is stored. Creating a new cache list has a similar weakness: a failure can produce an error message that repeats one the user has already seen. I want a drop to add every selected cache to the list or none of them. The caches' shown memberships should match the database afterwards. Each failure should be reported to the user once.

Today the drop handler on the list sidebar begins a transaction only if none is open, calls CacheListMembership::storeInList for each cache the selection callback returns, and then commits unconditionally. No result is checked. A failed statement in the middle is followed by the remaining stores and then a commit, so the stored state is partial. storeInList probably also updates cache->cacheList in memory whether or not the write sticks. newCachList in the sidebar beeps with the database's errorText when the call returns nothing, but that statement failure is probably already reported elsewhere.

The other write paths (deletion, the list table, import) are moving to a WriteAction guard that owns the action, notices the first failed statement, reports it, and rolls back in finish. I use it here rather than adding error checks to the begin/commit pair, so that every write goes through one path. Inside the loop I skip further stores once action.failed() is true. Before each store I record the cache's cacheList, so that if finish returns false I can restore every cache's in-memory membership to what is stored. I take the selection once into a local list so the saved states line up by index with the caches. For a new list, I keep the generic "Unable to create a cache list." message only for when actionFailed() is false, meaning no table and no free row, since a failed statement has already been reported.

A test should fail a store partway through a drop and check three things: nothing is stored, every cache's cacheList equals its value before the drop, and exactly one message appears. A second test should check the no-failure path of newCachList still beeps.